In the profile header, the four video-sign slots are drawn as dark translucent squares even when they hold nothing. On someone else's page, a slot without a sign still shows as a grey box. Empty slots should show nothing of their own, so the header looks clean.

Today `makeHeader` creates four sign buttons with `customButton` and adds them to `header->videoSign`. Each button gets a background colour of white 0 at alpha 0.3, which is a semi-transparent black square. That square is visible whenever nothing covers it. On the own page, the "add" picture probably covers it. When a sign exists, its player or still covers it. On another user's page an empty slot has no content, so the grey square is all that shows. The fix is to make the buttons' background `clearColor`. Whatever fills the slot then supplies all of its look. I am leaving the frames, the count of 4 and the view hierarchy as they are, and I will add a short comment saying why an empty slot is blank.

I could hide the buttons for empty slots instead, but whatever fills a slot probably toggles visibility and images already, and a clear background avoids adding more state. A related change in the gallery header entry makes readiness wait for the real avatar instead of "missing-avatar.png", and for the signs' stills. Once the placeholder backdrop is gone, a header with unloaded stills would show blank slots, so that wait matters. A test should check that an empty sign slot on a foreign page shows nothing, and that the own page still shows the add picture.